A helper that waits for a given number of milliseconds while keeping the Qt event loop running is written out twice, once in the latency-printing code and once in another source file. The two copies can drift apart. One shared definition should serve both places so they wait the same way.

Today this file defines its own SpinFor, which builds a QEventLoop, arms QTimer::singleShot with Qt::PreciseTimer to quit it, and runs exec. Another source file has its own SpinFor inside an anonymous namespace, built on a QTimer object instead of singleShot. I want one copy. So I move the other file's SpinFor out of its anonymous namespace, leaving Clock and kRate inside it, and delete the copy here. That also lets me drop the QEventLoop and QTimer includes, which only the local helper used. Keeping both copies and making both external would break the one-definition rule at link time, so this file's copy has to go.

Still to check: whether the surviving SpinFor uses a precise timer type, since this copy asked for Qt::PreciseTimer and the latency figures depend on accurate waits. A declaration must also reach this file, probably through a shared header. Both files have to link into the same binary. A test should confirm the build links with exactly one SpinFor and that the latency run still reports heard counts and median and worst figures as before.